The options record is being reorganised into the four groups owned by the option pages, with the record built from those groups. This is so applying the options sheet can compare and copy a whole page at once and cannot miss a field.

After that change, the code that reads, writes and sanitises the options no longer builds. Its loops over mixed lists of fields fail. The file format and the sanitising rules must stay exactly as they are: the same field order, the 0..1 flags, and speeds that are only required to be non-negative.

SanitizeOptions walks two braced lists of member pointers with `auto`. The first holds bombsOn, showNextBar, showToolBar, showStatusBar, animateTitle and soundOn. The second holds demolitionSpeed, levelAnimationSpeed and the five sens fields. That only works while every `&Options::x` has the same type. Once Options derives from GameOptions, InterfaceOptions, ControlOptions and SoundOptions, `&Options::bombsOn` becomes a pointer to a member of GameOptions. Likewise showNextBar belongs to InterfaceOptions, soundOn to SoundOptions, and the sens fields to ControlOptions. Each list now mixes member-pointer types, so deduction of the initializer list fails.

I could cast each entry, or split the loops per group. Both make the field lists noisier and tie them to the grouping. The cleaner fix is to state the element type as a pointer to an `std::int32_t` member of Options. A pointer to a member of an unambiguous, non-virtual base converts implicitly to one of the derived class, so a typed initializer list accepts every entry. I will name that type once with an alias and a list alias, and use it in the loops. HeadFields and TailFields already spell out their element type, so they should keep compiling. I will switch them to the alias only for consistency. `o.*flag` and `d.*flag` on Options work unchanged.

The file order comes from HeadFields and TailFields, not from the struct layout. The regrouping moves blockSet, digitSet and animateTitle within the record, so it should not change the format. The remaining read and write code in this file still needs a look in case anything depends on layout. A test should check three things. Flags outside 0..1 fall back to their defaults. Negative speeds are reset, while very large speeds are kept. A written file reads back into an equal Options with the fields in the same order as before.